History tests and other callers build a recorded inspection as a loose bag of strings: the outcome is text such as "O.K", "N.G" or "incomplete", and the stopped command is set by hand. The same model-name setup is repeated as raw control writes. We want the tests to describe an inspection as one typed value with a real verdict and timestamps, so the fixtures stay short and cannot drift from what the cycle actually records.

Today this test file sets up the main panel by writing `master_name` straight into `MAIN_MODEL` with `SetCtrlVal`, and the history tests build `history::Cycle` records field by field, with the outcome as free text and `stopped_at` set to "WT" only for "incomplete". Now that `history::Record` takes an `Inspection`, with a typed `Outcome` and `std::chrono` start and end times, each test that records something has to fill that struct the same way. I'll add a small inline helper, `Inspected`, that takes an `Outcome` and an optional time point (defaulting to now). It sets `started_at` and `ended_at` to that time and puts "WT" in `failed_command` when the outcome is `Outcome::INCOMPLETE`, matching what the old tests set by hand. Keeping it next to `Query` means the day-counting test can pass `now - 24h * days_ago` without repeating the boilerplate.

The header moves follow the state split. `surge_uir.h` now comes from `state/`. I also pull in `history/history_uir.h`, `main_model.h`, `surge_state.h` and `toolkit.h`, because the globals and `Show_model` no longer come through `app/surge.h`. The fixture calls `Show_model(master_name)`, as the panel code does. The tests should still check the strip counts by verdict and date, and that an incomplete row keeps its failed command.